In the test helpers that build material XML from compact entry strings, the parameter holding that string is named "spec". Within a test file, that word is easily read as meaning a test specification and not the entry layout string. The parameter should carry a name that says what it actually holds, with no change in behaviour.

Entries takes a tag and a string of blank-separated words such as "Name=priority", "Name=", "Name" or "?". It reads them through an istringstream and builds XML from them. Kategorien and Objekte forward their string to Entries, and Objekte wraps the result in the fixed Kategorie, Unterkategorie and Norm elements. All three call the string "spec". In tests that name is ambiguous, because it suggests a test specification when it is really the layout of the entries. I am renaming it to "layout" in all three helpers so the name matches what the comment above Entries describes.

This is a rename only. The parsing loop, the handling of '=' and the wrapping markup stay as they are. The parameter is local to each function, so callers pass their strings positionally and need no edits, though other files may still use the old word and could get the same cleanup. No new test is needed, and the existing tests that use these helpers should pass unchanged.